The C++ sources are laid out inconsistently. Some statements run past the project's line length. Others are wrapped early or in odd places. Some switch cases spread one-line bodies across several lines, and indentation is stray in places. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. Every file, including this comparison benchmark of drawing versus direct GDI, should match one consistent formatter style with no change in behaviour.

In this file, two places do not match the wrapping the formatter now produces. In the DirectGlobe destructor, the loop over the five HGDIOBJ casts (Coast, Rim, Land, Sea, Black) is aligned after the opening brace. In CoastglobeRows, the Compare call aligns its arguments after the open parenthesis. The new style prefers to break after the opening token and pack arguments onto indented continuation lines. Under that style, the two lambdas passed to Compare fit on one line together. The same reflow is going into sibling files: long printf calls, initializer lists, assign calls, and short case labels collapsed onto one line. A blank line is dropped and a misindented loop is fixed.

I could hand-tune each spot, but running the formatter over the whole tree is the only way to keep it consistent. That means touching many files at once. The change is whitespace only, so there is nothing new to test. The existing tests and the coastglobe comparison rows should build and produce the same results. The thing to watch is that no token, cast order or lambda capture moves. Re-running the formatter should then leave the tree unchanged.